Splitting a time in seconds into its day and time of day, or into hours, minutes and seconds, sometimes disagrees with the remainder std::fmod gives. This happens for values just below a unit boundary that carry a fractional second, and for negative values. The time of day or the seconds can come out as a whole unit instead of just under it, or off by a rounding step. The parts should always match std::fmod, moved into [0, unit), across the whole exact range, positive and negative.

Today floor_units takes q as std::floor(x / unit), forms r = x - q * unit, and if r is negative it adds unit back and lowers q. The subtraction is exact for whole q below 2^52, but the fix-up is not. When x sits just below a multiple of unit with a fractional part, x / unit can round up to that whole number. Then r is a tiny negative fraction, and r + unit rounds. The rest can land on unit itself or lose its low bits, so it no longer equals what std::fmod gives. Negative inputs in (-kExactLimit, -unit] hit the same path. I would rather not patch the rounding case by case. Instead I split x into floor(x) and its fraction, do the floor division of the whole seconds in std::int64_t with a sign fix on the remainder, and add the fraction back. In the documented range, x - floor(x) is exact and the integer remainder is below unit, so their sum is exact. That needs <cstdint>, and the comment on kExactLimit and floor_units should say this.

The test should compare zdatprt, ztimprt, zhour, zminute and zsecond with std::fmod over random values. Half should be wide up to 1e12, and half near whole seconds with small fractions, including negatives. It should move values within a day below zero down by a day, since the time there is rounded, probably by design, and that still needs a look.